The web-address header hands out complete search links, and the herb-name lookups and herb data-file paths sit with the chemistry data even though they belong to the herb side. The header should keep only each service's host, with each window assembling its own path and query. Herb names and herb file locations should come from one herb-owned place. The active-component window must keep opening the same PubChem and NPACT pages and listing the same herbs.

Today the PubChem menu handler glues a SMILES onto kPubChemSearch, and the anticancer reference handler glues the formatted NPACT number onto kNpactActivityPage. Both constants are going away; the header now carries only host names such as kPubChemHost and kNpactHost. For NPACT I build the link inline: a plain http scheme, kNpactHost, then the activity-page path and the "?a=NPACT" key, followed by FormatNpactNumber(number). The page must not change, so the path has to match the old constant exactly. PubChem is searched from both this window and the chemistry analysis window, so I call a shared PubChemSearchAddress(smiles) there rather than copying the query string into two places. It should probably keep the SMILES unescaped after "query=" as before.

The TCM search handler reads the herb-compound link file through kHerbCompoundDbPath and herb names through HerbNamesById with kHerbNameDbPath. Those constants and both HerbNameById functions are leaving the compound data module. So I include the herb files header and pass kHerbCompoundFile to HerbsContainingCompound, which still lives in the compound module. HerbNamesById now takes the session and resolves the file itself. I still need to check that kHerbCompoundFile is the same relative path as before.

Tests should pin the exact PubChem and NPACT links for a sample SMILES and NPACT number. They should also cover herb names lining up with known numbers when some entries are nullopt or repeated, matching the old batched lookup.